When ReplaceFileW fails during a save, the code treats any failure to read the target's attributes as "the target is gone". A transient error, such as access denied or a sharing violation, can then be taken for a vanished file. The wrong recovery path follows. Only a real absence should count as gone.

In ReplacingFile::Commit, after ReplaceFileW fails, I decide whether the target has vanished. Right now `gone` is true whenever GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value also comes back for access denied, a sharing violation, or a network hiccup. In those cases the target probably still exists. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND, the code then takes the "target gone" branch: it sets keepTemporary_ and goes on to move the new file into place, when this should be an ordinary failure.

The fix is to read GetLastError right after the attributes call and count the file as gone only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing parent folder means the target is gone too. Reading the last error inline is fine because nothing runs between the two calls, and the `&&` short-circuits so it is read only on failure. The saved `error` from ReplaceFileW is a separate variable, so it is unaffected. I won't try a retry or a FindFirstFile probe; the error code already answers the question. A test should make the attributes query fail with access denied and check that Commit then goes to the ordinary failure branch instead of the target-gone branch.